The main window and the windows it opens still reach for process-wide state. Errors and questions go through the window widgets themselves. The CSV accounting options wizard is a program-wide singleton. Printing always pops up the real print dialog. Because of this, the main window cannot be driven in an automated test without real message boxes and printer dialogs, and the CSV options cannot be isolated. The main window and everything it opens should be able to ask the user, print and export through collaborators supplied from outside. The program should behave the same as before.

Right now TfmMain is constructed with only a parent. It wraps actions in Guarded(this, ...), builds TfmTable(this) and TfmPwdRequired without any prompter, and assigns a free RunSetupWizard that constructs TfmTableSetup on its own. The export dialog fetches TfmCSVOptions::Instance(). TrbMainReport has Print and Preview methods that open the print dialog themselves. So every prompt and dialog is hard-wired, and a test has nothing to substitute.

I want TfmMain to take a TPrompter& that must outlive it and store it as FPrompter. It then passes that prompter to Guarded, to the password prompt, to the setup wizard (via a capturing lambda assigned to SetupWizard), and to each TfmTable. TfmTable also gets a file store, which the main window holds as FFileStore. I'm replacing the CSV options singleton with a TfmCSVOptions that the main window owns through a unique_ptr. That way its entries still persist for the life of the program, and TfmExport receives it by reference. Since only a forward declaration is in the header, the destructor stays out of line. Printing takes a TPrintDialog function from print/MainReport.h, and an empty one means the real dialog. The main window exposes it as a public member alongside SetupWizard, and TfmReport and TfmRbPreview carry it through. The report's own Print and Preview go away.

Other callers of the changed constructors, and the application's startup code, need updating to supply a prompter. Tests should check that an error raised inside an action reaches the supplied prompter. They should check that the CSV options keep their entries across two exports. They should also check that a supplied TPrintDialog that writes to a PDF is used without any dialog appearing, and that returning false from it cancels the print.